The test fixtures that write synthetic clips, both the telemetry AVI writer and the clip writer, each carry an identical hand-rolled loop that builds front and rear video streams from marked frames. Any change to how the marked streams are produced has to be made twice. One shared way to get those streams is wanted, with the generated clips staying the same.

Today writeTelemetryAvi clears description.videoStreams and loops over two channels. Channel 0 gets kFront and the other gets kRear. Each stream's paint callback draws MediaGen::drawFrame(channel, frame, size) at the origin, and the stream is then appended. writeClip in the other fixture does exactly the same thing. I'll move this into a MediaGen helper, markedStreams, which takes a list of sizes and returns the streams, using each size's index as the channel. Both call sites then become one assignment. Because the helper takes a list of sizes rather than a fixed pair, fixtures with other stream counts can use it too. Clearing the list first is no longer needed, since assigning replaces it.

The main edge case is order. Index 0 has to stay the front stream with channel 0, so the marker content is unchanged. Other callers that use the same loop probably exist and still need a look. Existing tests that decode these fixtures and check the markers per stream should pin down that behaviour is unchanged.